Exceptions thrown by the DSP library report a line number that is passed in by hand at every throw site. These numbers are stale or copied, and many do not match where the throw actually is. Several different throws in the buffer code all claim the same line. This makes the "Line:" part of the exception text misleading when tracking down a failure. The reported line should be the real line of the throw site. The file path the program has always used should stay as it is.

QJ_THROW currently takes a message, a file string and a line, and forwards them to qj_dsp_exception. Every caller except ZWindowPair::allocate hardcodes the line. In ZBuffer, the zero-length checks in the constructor and in setLength pass 66 and 201. The first validation in restoreFromXml also passes 201, and the later checks pass 251 to 271. None of these follow the actual code position. ZWindowPair::allocate even threads a caller-supplied line through, so its report points at a number chosen by each window subclass. The cause is plain: a literal line can't track edits.

I'll drop the line parameter from the macro and have it supply __LINE__ itself. The explicit file string stays, because the comment says the library deliberately reports the path as the program has always named it, not the compiler's __FILE__. Keeping that path avoids changing the file part of messages anyone might match on. Removing the parameter, instead of keeping it and ignoring it, makes every stale literal a compile error, so no call site is missed. ZWindowPair::allocate loses its line argument too, and its callers in ZSignalWindow and ZHammingWindow stop passing one. ZGain, the Fourier transform files, ZDelayBuffer and the noise-reduction bay's channel-count check all get updated as well.

Tests need to follow. The ZBuffer tests pass kFile and a line to expectDspFailure. That helper probably has to stop checking a fixed line, which still needs a look, and the calls drop the number. The exception-text test should stop throwing with a made-up line like -12. Instead it should record __LINE__ at a known offset from the macro and check that "Line:" in the message equals that real line. That check only holds if the offset stays correct when the test is edited.